Today the INDI camera link retries far too eagerly. A server that cannot be reached, such as a wrong port or a server not started yet, is retried every few seconds and logs a line each time. A camera that another client switches off on purpose is switched back on. A driver that fails or restarts while live comes back with its default gain, not the one asked for. Automatic reconnection should happen only for a camera lost while live, and it should restore the gain. Anything else should be tried once, and again only when the program asks, so the log stays readable and other clients are respected.

Right now the link thread sets m_nextServerAttempt to now + kRetryInterval after every connectServer() call, whatever the outcome. Once the device is seen, nextWork() schedules a CONNECTION switch every kDeviceConnectInterval until the device is on. So a bad port or a stopped server is retried forever. A device switched off by someone else is fought over. Nothing records what gain the driver was really given, so after a restart the value can be lost. The retry is right only when we were live and lost the camera. Outside live there is nobody waiting for frames, and repeating the attempt just floods the problem log.

The simplest lever is to make the next attempt time depend on m_live. I'll add nextServerAttemptAfter(now), which returns now + kRetryInterval when live and Clock::time_point::max() otherwise. nextWork() gets the same rule for m_nextDeviceConnect, since the driver reports failure on its own. I considered keeping the timer and only throttling the log lines. But that still hammers a wrong port and still overrides another client's choice, so I'm not doing that. To give the program a way back, reach() resets a parked attempt (one at max) to now and clears the matching problem. It does nothing while connected or while an attempt is already scheduled. It also clears a new m_switchedOff flag, which connectionChanged() sets when the device goes off while the server lives and it was not a failure.

A driver that restarts starts from its defaults, and it may define its gain control only after its exposure. So forgetDeviceState() clears the exposure and stream flags, sets m_gainSent to m_gain < 0, drops m_gainProperty and resets m_gainApplied to -1. nextWork() then sends the gain once the control exists, before the next frame. gainChanged() records what the driver reports. reconnecting() tells the UI whether to wait or to say the camera stays off. The source layer needs matching reachSource() and sourceReconnecting() wrappers, and the program probably has to call reachSource() before each Connect.

Tests should cover three cases. A port that answers but is not INDI is tried once, then again only after a reach. A device switched off by another client stays off. A gain survives a driver restart. The old "switched off mid-stream comes back" test no longer fits and needs to become the stays-off version.